In the editor, each track has an A and a B widget that occupy the same pixels, and only one track is visible at a time. Dragging a knob there should move only the knob the user can see. Today the hidden track's knob can take the drag instead, so its value changes invisibly while the visible one stays put. Hidden widgets should never receive mouse input.

On a panel like Reverb, the A/B switch (parameter 463) picks which editor page is showing. Page 42 is track A and page 43 is track B. Knob 99 on track A and knob 100 on track B sit at the same place. When the frame routes onMouseDown, it probably hit-tests the children by position and does not skip the ones on the hidden page, so whichever knob comes first in the hit test takes the click. That knob may be the hidden one. The fix belongs where the frame or container picks a target. A control whose page is not currently shown, per testEditorPage, should be treated as not there for mouse-down, move and up. I don't want to just reorder the widgets so the visible one wins. That would break as soon as the switch flips. Hiding then has to drive mouse handling and not only drawing, and I still need to check how the page visibility is exposed to the controls.

The test opens the editor, selects the Reverb panel through 470 with track A shown, and checks that page 42 is active and page 43 is not. It then drags upward from (156, 390) to (156, 360), keeping KwInputState's cursor and button state in step with the frame calls. It must pin three things. Knob A's value changes. Knob B's value stays exactly as it was. The host parameter 99 matches knob A's value, so the drag actually reached the client and not just the widget.